Several test files each build synthetic bitmaps with their own hand-written nested pixel loops. These include solid fills, column gradients and test cards. The duplication makes the fixtures drift apart and obscures what each picture is. Test bitmaps should be built from one shared place.

In this kernel test file, `filled` allocates a `Bitmap` of the given width, height and bytes per pixel. It then walks every pixel and calls the local `setPixel` with a `Bgr`. Other test files repeat the same pattern. A `columns` helper writes blue, green and red bytes by hand, and a `testCard` helper paints quarters and gradients with raw `row(y)` pointer arithmetic. Each copy handles channel order and the `static_cast<std::uint8_t>` narrowing on its own. That is where a mismatch can creep in unnoticed.

I'll move the shared work into a support header for bitmaps and call it from each test. Here `filled` passes `p.b`, `p.g`, `p.r` and `bpp` through to a solid-fill helper. I keep `filled` as a thin wrapper rather than rewriting its callers. The non-default `bpp` case must still work, so the helper has to honour four-byte pixels and fill only the colour bytes, the way `setPixel` probably does now. That needs a check. The other files switch to a painter taking a lambda that returns channel values in BGR order, and they drop includes they no longer use. Existing kernel assertions that compare against these fills should pass unchanged. That pins down identical output.